The grid-to-grid arithmetic loops are meant to compile to vector code for the simple operators, but the inner loop still tests at run time which operand comes first. That per-element choice can keep the compiler from vectorising the loop, so these operations run slower than they should on large grids. That matters because sessions evaluate the same expressions over many time steps. The wanted outcome: the inner loop carries no run-time test of operand order, and results stay exactly as they are now for both orders, including undefined values and division by zero.

Today gridpass is a template on the operator and the pairing mode, which is 0 for a 0-D G1, 1 for the same shape, 2 for along i and 3 for along j. It also takes a run-time bool swapped. In the simple branch every element computes x and y with swapped ? b : a, runs omopraw, and keeps the result only if neither input is undefined and omopok accepts it. The mode was already lifted into template arguments so that gridrun's switch keeps the test out of the loop. swapped was not lifted. It is loop-invariant and a compiler could unswitch it, but nothing forces that, and a select on the operands inside the loop body is the kind of thing that blocks the vectoriser.

I handle it the same way the mode is handled. SWAP becomes a third template argument of gridpass. The old mode switch moves into a new gridmode<OP, SWAP>. gridrun keeps its signature (OP, v1, u1, g2, mode, swapped) and picks gridmode<OP, true> or gridmode<OP, false> once. Callers of gridrun need no change. The non-simple branch, which goes through omopv, also uses SWAP now. It was never going to vectorise, but using a single way of choosing the order keeps the code consistent. The cost is twice as many instantiations per operator, eight passes instead of four, and that is acceptable. The other option was to rely on the compiler to unswitch, or to copy the loop by hand under an if. Both are weaker: the first is not guaranteed, and the second duplicates the loop body.

Division needs care. omopraw for OPDIV is changing to a plain a / b, with the zero-divisor guard removed because it is another select. Division by zero then gives inf or NaN, which omopok has to reject. That only works if omopok is checked against the actual divisor. With SWAP the divisor is y, and the code already passes y to omopok, so order and refusal stay tied together. Undefined checks compare a against u1 and b against u2 no matter which order is used, which is correct because u1 and u2 belong to the grids and not to the expression positions.

A test should cover each of the four modes with both orders, for the non-commutative operators. Division is the main one: it should use grids that contain zeros and undefined values on both sides, and check that the results match the current behaviour element for element, with undefined written as G2's undef. Maskout should also be checked in both orders, and one of the omopv codes 10–12, to confirm the non-simple branch still honours the order.